When the dev server's store reaches its --max-store-mb bound, value writes are refused. UpdatePointData gets a -6 answer, but the streamed writes (SendMultiPoint, SendSinglePoint, InitMultiPoint, the string and image sends, and the string and image updates) have no answer. Their data is dropped without any sign, so a client test can lose values and never find out why. I want every refused streamed write to be counted and reported: as StreamedWritesRefused in PerformanceCheck and on standard error. The --max-store-mb help text should describe this behaviour accurately.

ValueWrite builds one handler for all numeric, string and image value commands. It parses the request and tries to store the values under the store lock, which gives it a `room` result. If parsing failed it calls reply.Fail(kStatusBadRequest), and if there was no room it calls reply.Fail(kStatusStoreFull). The comment there already says the catch: only UpdatePointData's answer is sent. For every other command the Fail goes nowhere, so a full store drops the write with nothing visible on either end.

I keep the rejection inside ValueWrite and add a counter bump beside it. The handler gets a `Counters* unanswered`. It is non-null for the commands whose refusal has no answer and null for UpdatePointData, which already reports -6 to its caller. Counting that case too would double-report it. A pointer with null meaning "this command answers for itself" seems better than a bool plus a reference, and it keeps the knowledge of which commands answer in RegisterValueHandlers, next to the registrations. I rejected detecting "no answer will be sent" from the Reply at run time: the registration site already knows, and the comment says so. Only the numeric UpdatePointData gets nullptr. UpdateStringPointData and UpdateImagePointData go through the streamed path, matching the comment that only UpdatePointData answers.

The count is taken only when `!room`. A bad request alone is not a store refusal, so it should not move StreamedWritesRefused. The reply.Fail calls stay as they are, so UpdatePointData's answers do not change. A write that is both malformed and refused for room still counts once. Whether Parse failing can coexist with a false `room` depends on the lock body, which I should re-read before trusting that case in a test.

Wiring has to follow the change. RegisterValueHandlers takes a `Counters&`, and RegisterAllHandlers passes ctx.counters. HandlerContext holds `const Counters&` today, so it must become non-const, because the new method mutates. Counters gains StreamedWriteRefused(), which increments a new `streamed_writes_refused` snapshot field. NamedCounters lists it as StreamedWritesRefused right after MalformedPackets, and the header comment describing PerformanceCheck's order needs the same update. The header for RegisterValueHandlers should say why the counters are taken.

Counting alone only helps someone who runs PerformanceCheck. In main I plan to start a reporter over the server that writes to stderr while waiting for the stop request, and stop it before the control channel and server. Its behaviour lives in its own file. The --max-store-mb usage text also has to change: it now claims writes are "refused (status -6)", which is true only for UpdatePointData.

A test should fill a small store and then send a streamed write, for example SendSinglePoint, and check that StreamedWritesRefused goes up by exactly one and that nothing was stored. It should do the same for a string or image update, to pin that those count as streamed. A refused UpdatePointData should get its -6 answer and leave the counter unchanged. A malformed streamed write with room to spare should not count. A test of NamedCounters should fix the new name's position after MalformedPackets.